Conversion defaults (mode "accurate", precision "q8", preset variant "journal", a 12000-token budget, DXF version) are typed as literals in several places: the command-line flags, the engine's options, and the body decoding. If one copy changes, the others drift silently and users get different defaults depending on the entry point. Each default should be stated once and shared.

Today ConversionFlags sets mode to "accurate", precision to "q8", variant to "journal" and maxTokens to 12000 as literals. ConversionOptions repeats "q8" and "journal" on its own. The options header owns kDefaultMaxTokens, and the body decoder falls back to "accurate" in requiredMode. The values agree now only because they were copied by hand. Including the options header into the flags would tie the command parsing to the engine's whole option set. So I'm moving these defaults into a small conversion_defaults header that both sides include, with kDefaultMaxTokens moving there too.

The DXF version is the awkward one. The flag holds "r12" as a user would type it, lowercase, and the actions lowercase input anyway. The options hold "R12", now kDefaultDXFVersion. Those spellings differ, so the flag keeps its literal with a comment saying why. A test should check that an unflagged convert yields the same mode, precision, variant and token budget as a default ConversionOptions, and that a body with no mode still resolves to accurate.